The hit-shading tests for points carry their own scripted random source and install it on thread 0, even though the shared test host already gives each thread a random source whose values a test can script. Keeping two copies of the same fake means they can drift apart, and it overrides the source the rest of the suite relies on. The tests should script the draws through the host's own random source. The continuation test should also stop pinning exactly how far off the surface the traced ray starts, and keep checking only the behaviour that matters.

Right now the `points_hit_shading` fixture defines `scripted_random`, a `qorRandom` whose `next_float` pops values from a deque, and `restart` and `seed` do nothing. SetUp points `host().thread(0).random` at that member. `continuation()` loads the draws into `random.values`, and the tangent-frame test checks `random.values.empty()` to prove that exactly the scripted draws were used. The host's thread 0 probably already has a scriptable random source. If so, this private class duplicates it and replaces the source the host would otherwise supply, which is an easy way for the tests to drift from the harness.

My plan is to drop the class and the SetUp assignment and reach the host's source through a small accessor, `script()`. It static_casts `*host().thread(0).random` to the harness's `fake_random` and returns its `script` deque. `continuation()` then assigns the draws to `script()`, and the emptiness check reads `script().empty()`. This keeps the test bodies almost unchanged and lets the harness decide what a scripted draw is. Wrapping it in an accessor is better than caching a reference in SetUp, because a reference could outlive a host restart. I still need to confirm that the harness really installs a `fake_random` on thread 0 with a `script` deque of floats that `next_float` pops from the front. The static_cast is unchecked, so if anything else sits there the tests break quietly instead of failing cleanly.

Removing the member leaves a problem in `a_continuation_keeps_only_the_second_sets_answer_times_pi`. It used `&random` as an arbitrary medium pointer to show that the medium is carried into the traced ray. It only needs some distinct non-null address, so `&traced` will do. After `traced = dray` copies the ray, `traced.medium == &traced` still compares pointer values, and nothing dereferences it. The same test also pins `traced.origin[0]` and `[2]` to the hit point plus the geometric normal times a float 1e-5. That fixes one offset constant and one exact arithmetic form, which is more than the test is about, so I'll drop those two expectations. The checks on type, parent, depth, IOR, medium and `max_distance` stay, along with the flags seen by the host, the restored `emission_enabled`, and the result scaled by π.

Other edge cases stay as they are. `continuation` still takes the draws by value and moves them in, so every call replaces the script instead of appending to it. Across the sweep of normals, including the one that triggers the `n[2] < -0.9999999` branch, each continuation must still use all four scripted values, and the emptiness check after each call keeps pinning that. If the harness's source ever draws beyond the script, those tests should fail rather than read stale values. How `fake_random` behaves when its script runs out still needs a look.

Nothing else in this file should have to change, apart from any `<deque>` include that may now be needed only by the harness. The rest of the suite is being trimmed of over-specific checks elsewhere too, so this fits. After the change the fixture should show the same behaviour: the second set's answer is kept and scaled by π, the medium passes through, the flags are reset and restored, and the tangent frame uses exactly the scripted draws, now through the host's own random source.